When the application starts on a large shop's database that needs upgrading, opening the database can take a minute. During that time the main window just freezes and gives no sign of what is going on. Users may think the program has hung and kill it partway through the upgrade. Startup should show a clear "upgrading database, please wait" message with progress until the upgrade finishes, and then carry on as before.

Right now TFormmain::StartUp calls dbhouse->Open(DatabasePath(), &why) directly. Any schema upgrade runs inside that call and blocks the UI thread with no feedback. If the open fails, we show "data error" plus the reason and return false. That path should stay as it is. The upgrade code needs a way to report progress outward. I plan to route that through a callback registered with SetUpgradeProgress from data/upgrades.h, which takes a percent. I prefer this to having the data layer create a dialog itself, because the data code shouldn't depend on widgets. It also keeps the dialog the UI's concern.

The dialog should be created lazily on the first progress report. That way a database that needs no upgrade never flashes a dialog. It is an application-modal QProgressDialog on 0–100 with no cancel button, since an upgrade cut off halfway is worse than waiting. setMinimumDuration(0) makes it appear at once. Each report sets the value and calls QCoreApplication::processEvents so the dialog actually repaints. A unique_ptr holds the dialog, and the lambda captures it by reference. After Open returns, the callback must be cleared with an empty function before the dialog is destroyed, so a later call can't reach a dangling capture. A test should check that the progress hook is reset after StartUp, including on a failed open, and that no dialog appears when no upgrade runs.